Counted phrases pick their singular form only when the count is exactly 1. Some languages use the singular for other counts too: Brazilian Portuguese and French say "0 item" / "0 élément" the way they say one. Today those languages show the plural for zero, which reads wrong to native speakers. Each language's own plural rules should decide when its one-form is used.

Right now localizedCount tries the "<key>_one" entry only when count == 1, and only from the language's own table, so German and English work but Portuguese shows "0 itens". I'll put that decision in a static takesOneForm(count, language) and have it ask ICU's PluralRules for the language's CLDR category, treating "one" as the one-form. We already link ICU for dates and numbers, so adding plurrule.h costs little. A hand-written table per language would drift from CLDR. A negative count isn't a number of things, and ICU would read -1 as "one", so negatives return false. If ICU fails to build the rules, I fall back to count == 1. I'll declare takesOneForm in the header and rewrite the localizedCount comment. While I'm in the header, I'll also correct the formattedDataSize comment: below a kilobyte it gives the count with the language's byte symbol, and it reads the published instance's tables.

The existing test should keep English 0, 2 and -1 on the plural and German 11 on the plural. It should also cover a Portuguese table where 0 takes the one-form and 2 doesn't. French with no one-form of its own should still fall back to the plain key, so English's one-form never leaks in.